The string-texture test suite has grown into a pile of overlapping cases. The display-name font table is tested on its own, and the player's font configuration is tested separately with internal PostScript names that games never write. Straight alpha and box/border colours each get their own test. Upload-state preservation duplicates the drawing test. The frame/margin test is a long hand-written sequence. I want a leaner suite that covers each behaviour once, starting from the font names games actually use, so that failures point at real regressions and the file stays easy to maintain.

Right now the font checks are split across two tests. One asserts that `StringTexture::fontNameForDisplayName` maps each display name to a fixed internal name and returns null for near-misses such as "arial" or "Arial ". The other feeds internal names like "ArialMT" and "TimesNewRomanPSMT" straight into Pango through `KVTextFontMap::shared()` and checks the loaded family. Neither follows the path a game takes. A game names "Arial" or "Times New Roman", and that goes through the table and then the font configuration. I want one test that starts from what a game writes. It looks the name up with `fontNameForDisplayName`, and when the lookup returns nothing, as it does for "LucidaGrande" or "No Such Font", it uses the display name itself. Then it asserts the resolved family. The failure message should give both the display name and what it was turned into, so a broken table entry can be told apart from a broken configuration rule.

The bitmap tests overlap in a similar way. A white "Straight alpha" string and an orange "Orange" string both check straight alpha, and a separate test checks box and border colours plus the clear default. I'll keep only the orange string, which is the stronger case because it exercises a green channel that is not saturated. It counts inked and partially covered pixels while it scans, skips alpha below 32 because faint edges round too coarsely, and checks that the corner is clear when no box is given. The boxed string can sit in the same test and reuse the same attributes. Its three probe points (corner, top-middle border, one pixel inside) go through a small loop over tuples instead of being spelled out pixel by pixel.

The unpack-state test calls `genTexture` directly. The upright-"T" test already goes through `drawAtPoint`, which is the real caller. So I'll set an unusual unpack alignment and row length and bind some other texture before drawing the "T". After drawing I check that all three are unchanged, restore the defaults, and delete the extra texture. I'm dropping the wrap and filter parameter asserts and the default margin and `staticFrame()` getters. They pin incidental details rather than anything a game would notice.

The frame/margin test becomes a table of steps, each a `std::function` paired with the expected texture size: zero margins, a static frame of 33.5 by 21, then back to a dynamic frame with the margins still at zero. Each step generates a texture, applies the change, asserts the old name is no longer a texture, regenerates, and compares the size against `std::ceil` of the expected size. That covers the 33.5 rounding up to 34 without a special case, and for the whole-pixel sizes ceil changes nothing. The dynamic sizes come from the initial `frameSize()` less the default margins, so the test doesn't hard-code glyph metrics.

For includes, `<cstdlib>` goes, and `<cmath>` and `<functional>` come in for ceil and the step table.

What the trimmed suite must still guarantee: every font a game names lands on the intended installed family; inked pixels carry the text colour with partial alpha only at edges; the bitmap is clear without a box and filled and framed with one; drawing leaves the binding and unpack state untouched and the text upright; and any change of margins or frame discards the old texture and yields one of the new size.